The JSON compress path and the decompress path each repeat the same hand-written choice of fusion context and registry directory: a fixed durable context, or one taken from the cache for the request's ctx_id. Both should share one definition, so that the two paths cannot drift apart.

Today `run` does this by hand. It computes `root` as empty when `fixed` is set and otherwise from `req.registry_root`. It keeps a `shared_ptr` named `held` that is filled from `cache->acquire(req.ctx_id)`, returns `std::nullopt` when the cache gives nothing, and points `ctx` at either `fixed` or the held object. `decompress` carries the same block word for word. I want one helper in the shared header, returning a small struct that owns the shared pointer, so the context stays held for the whole call. A plain function returning a raw pointer would lose the ownership.

I must keep the current behaviour. With `fixed` set, `root` stays empty and the cache is never asked. A missing cache entry still yields nullopt, which the helper reports by returning false. In `decompress`, the early `held.reset()` becomes `call.held.reset()`. Tests should cover a fixed context ignoring `registry_root`, a cached context receiving it, and an unknown ctx_id returning nullopt in both paths.